In the tag group, a row's folder is worked out from where the row sits: look up the folder's row, then scan down until the next folder. This breaks once a feed is listed in two folders, or a top-level feed follows a folder's feeds, because that feed then reads as belonging to the folder above it. Each row should know which folder it sits under, and stay right as rows are inserted or removed. Lookups by folder, by top-level row and across every row of a tag should all give correct results.

Today `GRGroup` keeps only a flat `m_elements` list. `indexOfElement` with a parent finds the parent's first row and walks forward, stopping at the next `GRTag::LabelType` row. `indexesOfElements` scans the same way. So whether a feed belongs to a folder depends only on where it sits. A top-level feed placed after a folder's children, with no label between, would count as that folder's child. Nothing records the structure, so removals and insertions cannot keep it either.

I want to store, next to each row, the folder it sits under, in a parallel list that every mutation keeps in step. `insertElements` takes the parent of the rows it adds. Removal by index drops the matching entries. Clearing empties both lists. Filling the group from the subscription list needs to set the parents. That fill takes the flattened tree, and a tag with parents goes under the most recent top-level row when that row's tag lists it as a child; otherwise it becomes a top-level row itself. Lookup then becomes a plain scan comparing both the tag and the stored parent, with no reliance on label boundaries. I could have kept the label-bounded scan and patched its edge cases, but it still could not tell a top-level row from a child.

Callers also need two distinct questions answered: the top-level rows of some tags, and every row of a tag wherever it sits. Both should be explicit. `removeElement(tag)` and the overload of `indexesForInsertionOfElements` taking an element list no longer fit a per-row model. Their callers, and the subscription-list code that fills and edits the group, still need a look.

In the test, `fill` should use the new whole-list insertion instead of building indexes by hand, so the parents are inferred the way production fills them. The test should pin down several behaviours: a feed's row is found under the folder asked for; a top-level row is under no folder; the root-only and all-rows lookups return the right indexes; and after removing an earlier row, the later rows keep their folders, with `rowParentAtIndex` checked directly for both a child and a top-level row. It should also check that a child inserted under a folder at its computed index is then found there, and sorts among its siblings.